The hostile-player tests and the bridge tests each define their own fixture that starts a private session bus, launches fake players and builds bridge settings. The two copies have already drifted apart. The tests should share one fixture so they stay consistent and new suites can reuse it.

Right now HostilePlayer is its own ::testing::Test subclass. In SetUp it starts a tobrin::test::DbusDaemon, and it provides startPlayer, which launches a FakePlayerRun on the bus address with a suffix and arguments. It also provides settings, which fills BridgeRun::Settings with the bus address, a tick and an Environment. BridgeTest in the other test file is almost the same class, except that its settings takes no environment. That gap is the drift I want to remove. I'll move the fuller version, the one with the environment parameter, into the shared test header as BusFixture. I'll also add the DbusDaemon, memory and gtest includes the header now needs.

With that in place, HostilePlayer becomes just an alias for BusFixture. I keep the name as an alias rather than renaming every TEST_F, so the test names and any filters built on them stay the same. Because the environment argument defaults to empty, BridgeTest's existing calls to settings(tick) should still compile unchanged. I'm adding no new tests. The check is that both suites build and behave as before.